Two problems with how the program keeps its log under /var/zrn. First, when a regular file at the log's name belongs to another user or is a second name of another file, for example a log restored with a different owner, the program deletes it, and that earlier text is lost. It should be kept under a name beside the log, with its owner and mode, and the new log made fresh. Second, when a run runs out of memory, the log should still hold every message the run logged, whole. The console text of each message should reach the log too.

Today the log's place is a std::string in m_path, "/var/zrn/Component.log". Every call to OpenLog splits that path with Split into a LogPlace of two new strings, one for the directory and one for the name, before opening anything. So every Log call, and every ReadyForAppend call, allocates just to find the file. When a run is near its memory limit, one of those allocations can fail. The message then never reaches the log, or the run ends in an abort, while its console text was already printed. I want opening the log to take no memory. The directory and the name become fixed character constants, and OpenDirectory, OpenClosedDirectory and OpenLog work on plain const char*. m_path is still built once in the constructor from those constants, so whatever else uses it keeps the same text. Other allocations in Log, such as the std::string it receives, are a separate matter; here I only remove the ones the opening itself makes.

The second problem is in RemoveStrayName. It unlinks anything at the log's name that is a symbolic link, and also any regular file that fails IsOwnLog: one with a link count other than 1, or one owned by someone else. Removing a link is fine, because it removes only the name and never what it points to. Removing a regular file with another owner throws away real text. I split the two cases. Links are still removed. A foreign regular file is moved aside to "Component.log.foreign.N", using the first N that is free.

I could simply delete the file as before, or append to it, but neither fits. Appending would write into a file that is not ours, which is exactly what IsOwnLog is there to refuse. Overwriting an earlier aside name would lose text again. So the move must never replace an existing name. renameat2 with RENAME_NOREPLACE does this, and on EEXIST I try the next number. Some file systems answer EINVAL or ENOSYS because they cannot rename without replacing. There I make a second name with linkat, which fails on an existing target too, and then unlink the old name. Any other error stops the search. The number of tries is bounded at 1000, so the search cannot run forever. If every name is taken, the file stays where it is. Then openat opens the existing file without creating a new one, the fstat check fails IsOwnLog, and the log cannot be written. That is better than losing someone's text. The aside name goes into a 64-byte stack buffer with snprintf, so the move takes no memory either, and the longest name fits easily.

Edge cases I want to keep clear. Directories, FIFOs and other special files at the name are still left alone, as before. A file of ours that is a second name of another file also moves aside, not only a file with another owner. A rename keeps the file's owner, mode and contents, because it moves the inode and does not copy it.

Other files change with this. The scenario tests get a case where an earlier Component.log is owned by uid 4321. That test should pin down several things. The run still exits as usual. Console output and the new log match the expected text. Component.log.foreign.1 holds "earlier runs\n" with owner 4321 and mode 0644. No .foreign.2 exists.

The memory side is probably best covered by running under a limited address space, and checking that each message in the log is whole when memory runs out. That test lives with the other hostile-input tests.